Inside a script, `status` and a job's `--dry-run` read the port's state file. After the start-up, that file says phases and positions are "not known" until the run ends. So a script that homes and then asks for `status --json` is told nothing of what it just did. These commands should report what the run knows while it is running.

Today `readKeptState` always calls `restore(address_)`, and `keptState` always reads the state file for `address_`. But `startUp` overwrites that file with a blank `job::BoardState{}` as a crash marker, and only `shutDown` writes the real state back through `save`. So between the start-up and the shut-down, any command that plans from the kept state sees "not known". Worse, `readKeptState` replaces `state_` with the stale file contents, which could throw off the commands that follow it in the script.

I'll add a `started_` flag that is set in `startUp` and cleared at the start of `shutDown`. While it is set, `readKeptState` does nothing, and `keptState` returns the live state. To build that live state I'll move the code in `save` that copies `lpt::LptState.phaseIndex` and sets `phasesKnown` into a new `current()`, so the shut-down and status report the same thing. Outside a script nothing changes. A test should run a script of `home all`, then `status --json`, then a dry-run job, then a `goto`. It should check that x is known, that phases are known, and that the goto still moves to its target afterwards.